The SUA file routines that join pieces and read the validation record take the window system as a parameter and show the "FGAppendFile:…" or "FGRegValFile:…" error box themselves. Because of this, anything that only wants to join files has to build a window system. The benchmark tool does this with a scripted window and then checks that no box appeared. The file layer should report what happened and leave the dialogs to the main window. The operator's message text should stay exactly as it is today.

Today the append routine takes a RunState and a ui::WindowSystem. When a RunError is thrown while opening, writing, flushing or closing, it calls a local ReportError that shows "operation:" followed by OperatorText. Other failures, such as a missing file or a failed FGLeeCaractArch read, return false with no box. So a single bool covers two cases: a failure that has already been reported and a silent one. The validation-record reader works the same way. Callers in the main window pass state_ and ws_ through, and the benchmark has to pull in scripted_window_system.

My plan is for the file layer to return an outcome. It should say whether the operation finished and, if it failed, carry the RunError that belongs to that failure. The main window gets thin member wrappers named FGAppendFile and FGRegValFile, which keep the existing call sites readable. A shared Reported helper shows the box as operation + ":" + OperatorText and returns done(). That keeps the box text identical and puts all UI in one place. I would rather do this than keep passing ws and make it optional, because that would still leave ui dependencies in the sua code.

The file functions take ValidationFields& instead of RunState. The benchmark still passes RunState, so that relies on RunState converting to ValidationFields, which needs a look. The shared headers move under base/, and FGMsgErrorZip moves into app, so the includes have to be updated. The benchmark drops its window system and its "showed a message" check. Tests should pin four things. A silent failure produces no box and returns false. A write error produces exactly "FGAppendFile:" plus the operator text. A success returns true and fills the validation fields. The FGRegValFile path reports under its own name.